Notes stamped from the local clock can disagree with the note service's clock. When the desktop clock runs ahead or behind, merges and ordering against server-kept changes go wrong. Note times made in the reader should follow the server's clock, learned from its replies.

StressBatchSaveService::answerChunk parses each reply with JsonService and reads only "data" before handing the array to handleUploadResult. Whatever time the server reports is thrown away. Bookmarks made in ReaderWidget::toggleBookMark are stamped with QDateTime::currentMSecsSinceEpoch, which is the local clock. So a skewed machine produces times that cannot be compared with the server's. I'd rather learn the offset from every reply the note services already receive than add a separate time request. That means calling NoteClock::observeServerTime with the reply's "serverTime" value right after parsing, here and in the load and real-time save services, and stamping new marks with NoteClock::now().

The observer has to cope with replies that carry no serverTime, or a non-numeric one, probably by leaving the current offset alone. The call also has to come before "data" is checked, because a failed or empty reply still says what time the server has. A test should pin down that now() shifts by the observed offset, and that a missing value changes nothing.